The text-bar and photo-bar UI test fixtures each build their own template folder, document and main frame. They show the frame at 1600×1200 and check that the card is 1200×800, and this setup is copied word for word in both. The tests should get that shown frame from one shared place, so the setup is written once and stays consistent.

Right now TextBar derives from testing::Test and owns a TemplateFolder with a 1200×800 card and rect {400, 200, 800, 600}, a CLumivexDoc built on its path, and a CMainFrame. Its SetUp shows the frame, resizes it to 1600×1200, and asserts that Card().GetFrameSize() is 1200×800. PhotoBar holds an identical copy. Any change to how the UI tests obtain a shown frame has to be made twice. I'll move the members and the SetUp into a SharedFrame base in tests/ui/SharedFrame.h and have both fixtures derive from it. The helpers (Select, Bar(), Add) keep using m_frame and probably m_document, so the base must expose them as protected under those names.

I'm not building a single frame that lives across the whole suite. Each fixture instance still needs a fresh document so the tests stay independent, and the sharing is in the code only. The `using testtemplates::TemplateFolder` lines look unused afterward and need a look. The existing tests should pass unchanged, including the 1200×800 size assertion, which now runs in the base SetUp.